When a run-time failure is reported, the text on standard error stops at the first NUL byte, so a message that quotes a field read from a file can arrive cut short. Quoted field text in messages can also be arbitrarily long and swamp the error box. The whole message should reach standard error, and quoted text should show only a short head.

Today endProgram turns the message into UTF-8 and prints it with fprintf and "%s". That stops at the first NUL, and a field read from an input file can contain one. So the stderr line loses its tail, but the line end still follows. I want to write the prefix, the message and the newline as one byte buffer with fwrite, using its explicit length. I'll put this in a separate function that takes a FILE*, writeFailureMessage, so a test can aim it at a temporary file or a child's stderr. The test should check that the bytes after an embedded NUL, and the final newline, actually arrive. The message box path stays as it is.

For quoting, I'm adding quotedHead. It puts the text in double quotes. If the text is longer than 40 UTF-16 units, it cuts to the first 40 and adds "…". If unit 40 (index 39) is a high surrogate, it keeps only 39 units, so a pair is never split. Text of exactly 40 units is quoted whole. Both functions need declarations in the header, which also needs cstdio. The readers that build TypeMismatch and Overflow messages probably should switch to quotedHead, and that still needs a look.